The props storage can save integers, strings and string lists, but not collection properties such as a bar's list of bands, each with its own width and caption. Those settings are lost between sessions. Collections should be saved in their own sub-section as a count plus each item's properties, and loaded back so the component ends up with that many items holding the stored values. A missing or damaged count must leave the items untouched. Separately, properties flagged as not stored are still written today; they should only be read, so that older stores can still be read back.

Today StoreProperty and LoadProperty switch on the property's Kind and handle integers, strings and string lists. A string list goes into the sub-section named by ListSection(Section, name), with a "Count" and "Item0"... values. A collection property matches no case, so nothing is saved or restored. StoreProperty also writes every property it gets, including ones whose Stored callback returns false. Those are meant to be read from older stores but never written.

Collections fit the string-list layout. I reuse ListSection for the sub-section, erase it before storing, and write "Count". Each item's properties go into that same section, and each item's names get a prefix such as "Item0_", so they come out as "Item0_Width" and "Item0_Caption". I don't write a separate recursive writer. I set Section and prefix_ for the duration and call the existing StoreProperty and LoadProperty on each item's TPropList from GetItem(i). Any kind an item holds is then handled the same way as at top level. A small VisitItems helper does this loop for both directions. It restores Section and prefix_ through a destructor, because storing may throw, and a leaked prefix would corrupt every property that follows.

On load, the count is read with the current count as the default, trimmed and parsed with StrToIntDef, so a missing section or a non-numeric count falls back to what is there now. A count that differs from the current one has to be believable. It must not be negative, and it must not exceed SectionSize(section) - 1, since every item needs at least one value next to "Count". Otherwise I skip the collection entirely. That keeps a corrupted "2000000000" from asking the component to allocate absurdly. SetCount is called only when the count actually changes, so a collection of matching size keeps its items and just takes the stored values. BeginLoad and EndLoad bracket the reset and all item sets. EndLoad has to run even if a setter throws, so I call it in a catch and rethrow.

An empty collection must round-trip too. Storing writes "Count" 0. Loading 0 against a non-empty collection passes the bound check, because SectionSize minus one is 0, and that clears it. The not-stored rule is one early return on IsStored() in StoreProperty. It sits there rather than in Visit, so it also covers item properties. LoadProperty keeps reading such properties. The header comment describing the layout needs a sentence about collections.

The test defines a BandBar with a vector of bands, and a "Legacy" string property whose Stored returns false. Its Reset and Width setter check that they run inside the BeginLoad/EndLoad bracket. It should pin down the exact value list of the "1.x.Bar_Bands" section, in order. The test expects " Year " to come out as "Year", which relies on how strings are already stored. It should also check that the outer section stays empty, so the collection and Legacy write nothing there.

Further checks: loading into a bar of another size resets exactly once and fills each index, with the bracket balanced afterward. Loading at the same size does not reset again and still overwrites a changed width. An empty collection round-trips. A missing section, a huge count and "-1" each leave the existing band alone. Finally, a Legacy value placed by hand in the outer section is still loaded.